Driver functions can only be called by their exact name. "freqcw" or "zq5082_setfreqcw" finds nothing, and a typo gets a bare failure with no hint of the name that was meant. Numbers are also taken as plain numbers only, so a value like 2.5GHz or -10dBm is rejected even though each setting has a natural unit. I want names matched without regard to case when only one function of the role fits, near names offered when nothing fits, and a single numeric argument read in its setting's unit. A unit of the same kind should convert, and a unit of another kind should be refused clearly. Results should come back as real JSON values rather than pre-rendered strings.

Right now findFunction removes a "ZQ5082_" prefix only when it matches exactly, by case, through rfind. It then compares the rest to each function's name or stem with plain ==. If nothing matches it returns nullptr and the caller has nothing to suggest. invoke parses every number with parseQuantity(..., Quantity::Number), so the unit text a user types gets nowhere. The reason is that the CLI has no link from a function to the unit of the slot it touches. The registry entries know which setting a function uses, but nothing here asks them.

For names, I keep the exact match as the first pass so that existing behaviour and speed stay the same. When that fails, I add a case-blind pass that returns a hit only if exactly one function of the role answers. If two different functions match, I return nullptr instead of picking one. Guessing between two setters could change the wrong setting. The prefix strip becomes case-blind as well, through a small withoutPrefix helper that uses equalNoCase. I also require the name to be longer than the seven-character prefix, so a bare "ZQ5082_" stays as typed. For "did you mean", similarFunctions collects the stems of the role and passes them to similarNames from cli/suggest.h. I strip the prefix first so that "ZQ5082_FreqCww" is compared as "FreqCww".

For units I want one source of truth. I don't want a second table that maps function names to units, because it would drift. unitOf(Entry) asks zq::reference::settingOf for the setting row and returns row->unit, or "" when there is no row or no unit. unitOf(Function) finds the registry entry with the same api and defers to it. In invoke I look up the unit only when the signature has exactly one number. A multi-number call has no single slot to take a unit from, so it gets "" and parseInUnit treats it as a plain number. Both the whole-number path (integer, which now takes the unit) and the real path go through parseInUnit. A unit of the wrong kind then gets the new "this is a frequency; this setting takes dBm" style of message, not a generic failure. The range check in integer runs on the converted value. This fits, since the limits are in the slot's unit.

Result.json turns from a string into Json, which the header now includes. Number outputs always use json::number. The old code had a special case for whole numbers that reused the integer text, and I drop it. Text becomes a JSON string by assignment. Lists are built with push_back onto Json::array() and no longer joined as strings. The text forms stay as they were. Every caller that reads out->json as a string probably needs a look. The new set command and the readable settings already build Json objects; the set command uses parseInUnit and noteClampInUnit, and the readable settings use parseQuantity and noteClamp.

Edge cases: a name with mixed case that matches two functions only by case must fail, not return the first. A slot with no unit must take only a bare number and must refuse "5GHz". Whole-number parameters given with a unit, such as "1us" into an ns slot, must convert before the bounds check. An empty role list must give no suggestions and must not crash.

Tests should cover the following. "freqcw" and "zq5082_SetFreqCw" resolve. An ambiguous case-blind name returns null. similarFunctions offers FreqCw for "FreqCww". A set in Hz accepts "2.5GHz" as 2.5e9 and rejects "-10dBm" with the dimension wording. Numeric, text and list results give JSON of the right type.